Two things go wrong in the file pop-up menu. Renaming a file whose name is not valid UTF-8 puts garbled text in the rename box. Pressing OK without editing it can then try to rename the file to that garbled text. Deleting several selected thumbnails marks every one of them "File deleted", even when the trash refused some. Those files are still there but no longer appear. The rename box should show such names readably and leave the file alone if the text is unchanged. After a multi-delete, only files that are actually gone should show as deleted. Index bookkeeping should also stop truncating positions in very large folders.

In mnuRename_Click I currently pass oldName straight to InputBox as the default text. For a name that is not UTF-8, that text is lossy. The user sees replacement characters, and if they accept it unchanged, the answer no longer equals oldName. The loop then goes on to NameProblem and a rename to the mangled string. My plan is to offer the readable DisplayName form instead. I treat the answer as unchanged if it equals either that shown text or oldName. Anything the user actually types is a fresh name, and it is fine for it to be UTF-8.

The multi-thumbnail branch of mnuDelete_Click turns each selected thumb into a placeholder with the tooltip "File deleted" before SendToRecycleBin has even run. SendToRecycleBin can refuse individual files: it shows a message per failure and returns a single bool for the whole list. That bool cannot tell me which thumb failed. I could change it to report per-file results, but it is simpler and more reliable to check the filesystem afterwards.

So I will collect the selected indices alongside the paths, send the whole list once, and ignore the aggregate result. Then, for each selected entry, I check whether the path still exists. I use an lstat-style check rather than a plain exists. That way a symlink counts by its own presence, not its target's, which matches how SendToRecycleBin already decides what to skip. If the file is still there, I clear its Tag so it stops being selected and leave its picture and tooltip alone. Otherwise it gets the placeholder, the "File deleted" tooltip, and the centred move, as before.

The two lists must stay index-aligned, and s.CurrentFile still ends up holding the last selected path, as today.

Separately, s.CurrentListIndex is narrowed to std::int16_t here and in the single-file delete path. The same narrowing happens for SlideIndex and CurrentThumb elsewhere. A folder with more entries than 16 bits can hold would wrap the index. The single-file delete also compares ListCount() against s.CurrentListIndex to decide where to move the selection, and a wrapped value would break that comparison. I will drop the casts and assign the int directly. The shared-state fields need to be plain int for that, and every other writer and reader of those fields still needs a look to confirm nothing relies on the narrow type.

Tests should cover the following:
- A multi-delete where the trash refuses one of two selected files: that thumb keeps its tooltip and image and loses its selection, while the other becomes a placeholder.
- Renaming a file whose name contains invalid UTF-8 bytes: the box shows readable text, and accepting it unchanged leaves the file untouched.
- A list index above the 16-bit range survives the round trip through the shared state.